Clipping in the PDF content extractor does not follow the graphics state. A clip set inside q … Q should end at its matching Q, and an outer clip should stay in force. Today any Q makes the whole page visible again, so text under an outer clip leaks back in after any nested restore. Clipping should be saved and restored with the state, and a stray Q without its q should change nothing. The extractor should also stop depending on the document parser just to announce page starts and ends, and it should leave image placement to the formatter.

Right now `SaveState` is empty and `RestoreState` just calls `ResetClip`, which sets `ClipRegion` back to the full page rectangle in points. That is only right for the outermost Q. A page that does `q W n … q … Q … Q` loses its outer clip at the first Q, and every glyph on the page that `DrawGlyph` tests with `ClipRegion.Contains` passes again. The existing test only covers a single q … Q. The cause is simple: the clip is treated as page state rather than graphics state.

The fix I want is a stack of saved clips, one per `SaveState` not yet restored. `SaveState` pushes a copy of `ClipRegion`. `RestoreState` moves the top back into `ClipRegion` and pops it. If the stack is empty, it returns without touching anything, because an unbalanced Q restores nothing, just as the state object itself ignores it. `ResetClip` has to clear the stack as well. It probably runs at each page start, and leftovers from a page with more q than Q must not leak into the next page. I considered storing the clip on `TvlPDState` instead. But the region type lives with the extractor, the device interface already hands me the save and restore calls, and a private vector keeps the change local.

The test should walk a nested case. It sets an outer clip inside q and an inner clip inside a second q, then checks three things: the outer clip is back after the inner Q, the whole page is back after the outer Q, and a third unmatched Q changes nothing. A glyph off the page must still be dropped by the initial clip. Collecting the shown characters into a string and expecting "BEFG" pins all of that in one assertion.

While I am here, the extractor includes the document parser header only to call `DoPageStart` and `DoPageEnd`. I'd rather it take two `std::function` callbacks taking the page number, either of which may be empty. The parser driving the conversion can then relay them to its own events. This removes the include and the forward declaration. Whoever currently calls `SetParser` needs updating, and that caller still needs a look. The page-notification test switches to lambdas that forward to the recording parser.

There are two small duplications to clean up. The extractor has its own `RoundEven`, and the content stream's `ColorComponent` repeats the same nearest-even rounding with saturation to the int32 range. Both should use one shared `vl::RoundToInt32`, and I need to check that the extractor's includes reach it. The colour test that checks half-to-even rounding guards against a behavioural slip. Likewise, the extractor's local "Arial Unicode MS" constant and the formatter's literal comparison should both use one shared fallback font name. Otherwise the font chosen here and the size fitting in the formatter can drift apart.

Finally, `DrawImage` sets the writer's placement from `ImageSetting`, a member the extractor holds itself. Placement is a formatting decision, so the extractor should pass 0 and let the formatter decide. The member can then go away. Nothing else in the extractor should refer to it, but I'll compile to be sure.